Several modules each carry their own small copies of string helpers. This file has a private reverse-search wrapper around PyUnicode_Find, and other files have their own character-search or code-point readers. The copies duplicate one another and can drift apart. The goal is for these files to use the shared text helpers, without changing how URL secrets are found.

In this file, `find_last` wraps `PyUnicode_Find` with direction -1. It turns the -2 error result into a raised exception through `vx::rethrow` and returns the index or -1. `address_secrets` uses it to find the last '@' between the start of the authority and the first '/', '?' or '#'. The shared text module now has `vx::rfind`, which has the same signature, makes the same call and handles errors the same way. So I can delete the local copy and call `rfind`, and behaviour stays the same. Other modules are being cleaned up the same way: `holds_char` becomes `vx::contains_char`, and `code_points` moves into `vx`.

The edge cases carry over unchanged. When there is no '@' the result is -1, which fails the `at > start` check. When '@' sits right at the start, `at == start` and it still gives no userinfo. A test should pin a URL whose authority holds two '@' and check that the whole userinfo up to the last one is masked. It should also check that an '@' after the path is ignored.